The test model that predicts converted frames only understands UYVY, YUY2 and v210 sources read row by row, interlaced chroma filtering, and the four 4:2:0 outputs. The library is growing to accept planar and semi-planar 4:2:2 sources (I422, NV16 and their 10-bit kin), progressive as well as interlaced scans, a keep-size mode, and per-plane sources through chromafold_convert_planes with the CHROMAFOLD_FORMAT_ codes. The model and its strided-buffer helpers must predict exact output bytes for every converted pair and scan, so the unit tests and the fuzz target can check the new paths.

Today the model reads source samples with `sample`, which knows three packed layouts and takes a pixel index into one contiguous row. `model_frame` then writes the output byte by byte through `put`, steered by the flags `deep_source`, `deep_output` and `pairs`. Rounding is special-cased: 10-bit into 8-bit uses `(sum + 8) >> 4` for chroma and `(y + 2) >> 2` for luma, everything else `(sum + 2) >> 2`. `row_bytes`, `bytes_holding` and `strided_source` all assume the source is a single plane, and `strided_planes` is keyed by an output number with a `pairs` flag.

That structure cannot scale. New sources bring three-plane and two-plane layouts, 8-bit sources meet 10-bit outputs, and a progressive scan changes which rows are averaged. Every new pairing would add another branch to `put` and `at`. Instead I will treat a frame as plain numbers: a `Picture` holding luma, Cb and Cr arrays, with chroma rows halved when the layout is subsampled. `unpack` fills it from bytes and `pack` writes it back. `fold` does the filtering on numbers only. Both directions share one walk, `each_sample`, which reports for each sample its word, byte width, bit shift, kind, row and index. Each layout is then described once for reading and writing. The model keeps its own small `described` table of layout, depth and halving, taken from the format definitions rather than from the library's tables, so it stays an independent check.

Rounding becomes one rule. `rounded` takes the exact weighted mean scaled from one depth to another, rounds halves up, and clamps to the largest sample. With weights 4 and 10 bits into 8, this reduces to the old `(sum + 8) >> 4`, so existing expectations hold. It also covers 8-bit into 10-bit, which did not arise before. In the interlaced scan, chroma row k uses rows 2k and 2k+2 weighted 3:1 when k is even, and rows 2k−1 and 2k+1 weighted 1:3 when k is odd. The progressive scan averages rows 2k and 2k+1. The model treats any scan other than progressive as interlaced, so the callers, including the fuzz target, must decide which scans are valid. Samples beyond the source stay neutral chroma and black luma, at the input depth for chroma and the output depth for luma.

Several edge cases need care. A v210 row is padded to 128 bytes per 48 pixels, and a width that is not a multiple of 6 leaves a partial group, so the walk skips slots past the width. For the same reason `bytes_holding` for v210 stops at the last group of six. `pack` ORs into a zeroed buffer, so word bits outside the sample come out zero. `unpack` masks to the depth, so those bits are ignored in a source, as the header now promises. P-formats shift by 6, and the planar 10-bit formats keep bits 0–9.

Elsewhere, `model_frame` gains a scan argument, and every caller needs updating. `strided_source` becomes per-plane: it takes rows and extra stride per plane and returns a `StridedSource` whose `planes()` builds a `chromafold_source_planes`. `strided_planes` is keyed by format and reports `count` rather than `pairs`, giving absent planes a stride of 0. The model's header must declare `model_planes`, `model_row_bytes`, `model_rows` and `frame_bytes`. The short names like `uyvy` now probably resolve to the new format codes, which still needs a check.

Tests should pin down 10→8 and 8→10 rounding at the clamp, P-format bit placement, partial v210 groups, interlaced versus progressive weights, padding values, and zeroed unused bits.